The editor saves a part that has no footprint yet, such as one brought in from an imported netlist or mounted off the board, with empty `ref_text:` and `shape:` lines. Loading such a board fails today, because those empty lines are treated as broken records or as a missing shape. Boards like this should load, including boards with no footprints at all. Such a part should use no footprint and drill no holes. Net pins on it should be known to have no position, so that reports and the router export can handle them rather than stopping.

Today `read_part` reads the `part:` header and then passes each record to `read_part_record`. A `ref_text:` line goes to `read_text_placement`, and an empty value fails that parse, which probably ends in a fatal error. A `shape:` line with nothing after the key leaves `part.shape` empty. After the loop, `find_footprint(board, part.shape)` binds the part to a footprint. Judging by the existing test about parts without a shape, an empty shape either falls back to the first footprint or is refused when the board has none. Neither result fits a part that simply has no footprint yet.

I want to recognise these parts before their records are read. Patching each record handler on its own is the wrong fix. If `read_part_record` just tolerated an empty `ref_text:`, a truly broken part with a real shape but an empty `ref_text:` would no longer report an error at its own line. So I will scan ahead with the reader's `mark()` and `seek()`. The scan goes up to the first blank line or the next `part:` and notes whether `ref_text:` and `shape:` appear with only blanks after the key. A part counts as footprintless only if both are empty and no `ref_text:` or `shape:` line carries a value. Every other part is read exactly as before and keeps its errors where they are. The result is stored in a new `Part::no_footprint` flag. `read_part_record` then skips those two keys for such a part, and `read_part` returns before calling `find_footprint`. That also covers a board with no footprints at all, where the missing-shape error would otherwise fire. Other records still load normally: package, position, rotation, side and value.

`build_part_pins` also needs a guard. It already clears the pins and subtracts the old hole counts. For a footprintless part it should set `pin_count` to 0 and skip to the next part, so no pins are placed and no tool's `used_count` goes up. The footprint's `part_count` also stays untouched, because binding never happened.

Net pins on these parts have meaningless coordinates, so `NetPin` gets a `no_position` flag. I will set it at the end of `build_part_pins`, because placement can run again after parts move and the mark must be recomputed every time. Each pin is therefore reset to false before it is tested. I will build a map from part reference to the flag, using `emplace` so the first part with a given reference wins, matching how design-file nodes resolve. The keys are `string_view`s into `part.ref`. That is fine as long as the parts vector is not changed while the function runs. Pin references split at the first dot through a shared `split_pin_ref`, so `J9.A.1` names part J9. The lookup is an exact match, so `J1` is not confused with `J10`. When no part lacks a footprint, the loop only resets the flags.

Other code has to follow. The parts report should leave these parts out of the placed list and list them separately. The design-file export and its corpus test will need to treat such nodes as having no position, not as unknown pins. I still need to check the other consumers of net pin coordinates.

Tests should cover several cases. Blanks and tabs after `shape:` still count as empty. Key order inside the part does not matter. A neighbouring normal part binds and drills as before. Footprint `part_count` and tool use counts reflect only the real part. A board with no footprints loads such a part. Net pins get `no_position` correctly, including dotted pin names and the J1/J10 case. Nothing is dropped from the net, and the marks survive a second `build_part_pins` after a part moves.